In the test server's fault-injection control, the cut-off and throttle faults each carry their own copy of the same logic. That logic works out what currently sends a response body and how long it is. It covers both a streamed file's content provider and a plain in-memory body that has to be moved out of the response. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of "take over whatever sends the body now, with its length," used by both faults. Their behaviour must stay exactly as it is today.

Right now `Control::cutOff` and `Control::throttle` each declare a local `Provider` alias, a `std::function<bool(size_t, size_t, httplib::DataSink &)>`. Each then runs the same branch. If `res.content_provider_` is set, it takes that provider and `res.content_length_`. Otherwise it moves `res.body` into a shared string, clears the body, and wraps the string in a lambda that writes from the requested offset, at most `wanted` bytes, and returns false once the offset reaches the end. In `cutOff` this only runs after the early return for a chunked provider, which has no length. `throttle` has no such check. The two blocks are identical, character for character.

I'll move the alias into an anonymous namespace in the file and add a helper there that returns the provider and length as a pair. Both callers unpack the pair with `std::tie` into their existing `inner` and `length` variables. I chose a free function in an anonymous namespace over a private member because the helper doesn't need `Control`'s state, and this keeps it out of the header. I'm keeping the ownership model the same: the body is held through a `shared_ptr` captured by the lambda. `std::function` needs a copyable callable, so a `unique_ptr` capture wouldn't fit. The helper keeps the explicit `res.body.clear()` after the move, so the response is left with an empty body in a defined state, just as before. The lambda also keeps the `offset < body->size()` guard. That guard stops an offset at or past the end from reaching the subtraction and writing garbage.

`cutOff` still has to check for the chunked case before calling the helper. If it didn't, it would pick up a chunked provider with a meaningless length. `throttle` calls the helper on whatever provider is set, the same as before. Whether it can ever see a chunked provider is a question for the caller in `after`, and the refactor doesn't change that. I also need to add the includes the new code uses directly: `<functional>`, `<memory>`, `<tuple>` and `<utility>`.

Tests should pin down that behaviour is unchanged for both kinds of body. A cut-off plain body should still announce its full length and then fail after the requested bytes. A throttled file or plain body should still arrive complete and paced. A chunked endless stream under cut-off should still stop at the first piece boundary at or past the limit, without the closing chunk.